The C++ sources use more than one layout. Function and constructor bodies open their brace on a line of their own, empty bodies take up three lines, braced initializers have padding inside the braces, and closing-namespace comments are spaced differently from file to file. Every touched file reopens the question of which style to use, and reviews fill up with whitespace noise. I want one consistent, mechanically reproducible layout across the project: opening braces on the same line as the signature, compact empty bodies, and uniform spacing. Program behaviour must not change at all.

This file holds the small application layer: `AfxGetApp`, `AfxGetInstanceHandle`, `AfxGetResourceHandle`, `AfxLoadStringW`, the `CWinApp` members, `_AfxWinMain` and `WinMain`. Every definition here puts its opening brace on the following line. `AfxEnableControlContainer` and `CWinApp::OnHelp` spend three lines on an empty body. The `INITCOMMONCONTROLSEX` initializer pads the inside of its braces. None of this is wrong, but it conflicts with the style I want project-wide. The same pattern appears elsewhere: the URL encoder and analyzer, the crash-report app and dialog, and the tiny test program that writes its ".started" marker.

The cause is simply that no single style was enforced, so each file took whatever its author preferred. Fixing only this file would leave the inconsistency in place. The point is that applying a formatter across all the sources gives the same result every time. A later reformat should then produce no churn, and hand edits should be checkable against it.

I prefer a tool-driven pass to hand editing. The rules need to be applied identically everywhere, including the less obvious cases:
- trailing namespace comments get two spaces before `//`;
- empty constructors such as `CCrashReportApp` collapse to `{}` after the initializer list;
- a long member-initializer list, like the one in `CHttpUrlAnalyzerT`, breaks to one initializer per line once it no longer fits.

Doing that by hand invites small divergences that the next formatter run would flip back. I keep the comments where they are. The remark that length 0 yields a read-only resource pointer stays attached to `AfxLoadStringW`. The note that nothing thrown may leave the entry point stays above `WinMain`.

The main edge case is making sure nothing semantic moves. Token order must be identical and only whitespace and newlines may change. Brace placement must not alter the scope of the unbraced `if` in the `CWinApp` destructor or the `while` loop in `Run`. The `try`/`catch` in `WinMain` must keep the same extent. Macro blocks such as `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` and the dialog's `ON_WM_SYSCOMMAND` entries keep their existing shape. I should check that the formatter does not try to indent or join them as if they were ordinary statements.

For verification, the project should build cleanly. The behavioural tests, such as the one that checks whether the reporter restarted the product via the ".started" file, should pass unchanged, because the logic is untouched. Ideally a formatting check would also run in the build or in review, failing when a source file differs from the formatter's output. That pins the style down so it does not drift again.